The end-to-end tests for the demo script drive it only without a terminal, by sending it signals. Nothing checks the demo the way a user actually runs it: in a real terminal, with the flight view on screen. We need coverage showing that the flight view comes up, is connected as Kestrel, and shows the wingman's parsed messages. We also need to see that ending the demo, by pressing q or by closing the terminal, leaves none of the processes it started still running. Without this, a broken interactive view or a leftover process would go unnoticed.

The existing demo tests form a suite parameterised over SIGINT, SIGTERM and SIGHUP, built on a DemoTest fixture. That fixture provides a temporary directory, a UserLog helper, a Stopwatch and ProcessesOf, which lists the processes running out of that directory. Those tests never give the demo a terminal, so the flight view's rendering and its q handling are never exercised. Closing the terminal is also not quite the same as a lone SIGHUP sent to a process.

To get a real terminal I'll use tmux. It can start a detached session with a fixed size, and I'm choosing 132 by 50. capture-pane -p then returns the screen as text, and send-keys types into it. Driving a pty by hand would be more code and more fragile. tmux might not be installed, so SetUp runs "command -v tmux" and skips the test when it fails. I give each run its own server socket with -L, named after the pid. That way a stray user tmux server is never touched, and TearDown can run kill-server unconditionally once socket_ is set. Every tmux call goes through RunProcess with a 10000 ms timeout so a hung tmux cannot stall the suite.

The test starts scripts/demo.sh with --dir pointing at the fixture directory and --build pointing at the binary dir. It polls the screen every 100 ms for up to 20 seconds until "Parsed: Wingm > " appears. That string is truncated, probably because the view cuts off the name at some width, and it still needs checking against what actually renders. If it never shows up, the failure message carries the last screen and the user log. Once it appears, the test checks for the "kestrel's IRC - connected - Kestrel" title and asserts that at least four processes are running, so the later check that everything is gone actually means something.

The test is parameterised over a bool. True kills the tmux server, which stands in for the terminal disappearing. False sends q. The demo's clean-up keeps running briefly after the view is gone, so I poll ProcessesOf for up to 10 seconds and then expect an empty list. Comparing against an empty vector makes any leftover process show up by name. The instances are named TerminalCloses and KeyQ so failures are easy to read.